The graph fuzzer always builds two file clusters, so every input it tries is a clustered picture. Edge labels and weights are about to be handled differently depending on whether a graph has clusters. The fuzzer should also produce graphs with no clusters at all, so that both kinds of picture keep being exercised and crash-checked. It must still read from the same short input.

Today the harness pushes two clusters unconditionally. Each node then gets cluster -1 or 0/1 from the length of its line, and edges, nodes and the level all come from the first two bytes. The builder is changing to put counts in an "xlabel" and drop "weight" whenever the graph has any clusters. It keeps "label" and "weight" only when the cluster list is empty. Under the current harness that second path could never be reached, because the cluster list is never empty. I want one input bit to pick between the two cases. The spare high bit of data[1] works well. I'll mask it off with 0x7f before taking the edge count modulo 24, so the count does not depend on the flag.

When the graph is not clustered, every node must get cluster -1. Otherwise a node would point at a cluster that does not exist. The file index then follows as 2, as it already does for unclustered nodes. I'll also cast the size remainder to int so the conditional has one type. The crash shape itself, counted edges crossing clusters and self-loops, is pinned by a dedicated unit test that checks the SVG still parses and still shows the counts beside their edges. The fuzzer's job is breadth over both paths.